The alarm configuration page's tests do not check whether text is readable in each shipped language. A channel row in the per-channel editor can cut off its name or its selected choice, especially in Chinese. The linkage editor's labels can be clipped too, or shown in the wrong language. None of this would be caught. I want the page checked in English and in Simplified Chinese. Every visible part of every kind of channel row should show its whole text. Every linkage label should be whole and in the screen's language, so users of either language can read the page.

The test class for the alarm configuration page already checks the linkage panel under the shipped skin. It checks that boxes are at least as tall as their minimum size hint and that the alarm type combo has enough contrast. It never switches language, and it never looks at whether text inside the channel rows fits. A translated label that is wider than its slot would pass unnoticed. That matters most for Chinese, where the strings differ most in length.

I want a data-driven test with an English row and a Chinese row. Each row points the language system at a temporary folder through clienttest::initLanguageFolder. A scope guard releases CInitLanguage and re-inits it from clienttest::appDir(), so other tests keep the normal language. Other screen tests being written now probably follow the same pattern, and a shared header, textfit.h, is probably meant to hold the fit helpers. I call widgetFit and labelFit from there rather than writing pixel checks locally, so every screen judges "whole text" the same way.

The page needs real content. I show CAlarmConfigPanel at a fixed size, expand the tree, and find the device "D1001" by matching Qt::UserRole + 2 recursively. Then I select it and call onTreePressed, which fills the defined table. I make the first row current in the editor's drawer so the linkage panel appears, and wait briefly for layout. For each channel row I walk every unit type the row supports and every child widget of that unit. I skip widgets that are not visible relative to the page. I also skip widgets whose mapped rectangle does not intersect the editor's viewport, because a scrolled-off widget cannot be judged by its drawing and would give false failures. Any non-empty fit report fails the test with that report as the message.

For the linkage editor I first verify it is visible. Then I check each visible, non-empty QLabel for fit. Each such label must contain Chinese characters exactly when the language is not English. That catches untranslated strings in Chinese and stray Chinese in English. Empty labels are skipped because they carry no language.

The test should pin down that no rendered row part or linkage label is clipped in either language, and that linkage labels follow the screen's language. It depends on the fixture's device D1001 having at least one channel row, which I assert. It also depends on rows(), unitTypes(), unit(), drawer() and linkPanel() being reachable from the test; those accessors still need a look. The QTemporaryDir include and the textfit header are the only extra includes this file needs.